Parsing large XML documents spends much of its time allocating each node separately, and it should get faster. Callers also often keep individual nodes after the parsed document is dropped, or move them into trees of their own. Those nodes must stay fully valid and keep their names, text and children, wherever they sat in the document and however the freed memory is reused afterwards.

Today, as far as I can tell, every node of a parse is its own allocation, and that cost dominates on big documents. I plan to carve the nodes of one parse out of shared 64 KiB blocks. The risk is lifetime. A node the caller keeps must hold on to whatever backs it after the root and its siblings are gone. If ownership is tied to the document and not to each node's block, a kept node quietly points into memory that the next parse reuses. The destructor also changes. It already walks a pending list so it never recurses more than one level. I want it to release nodes in document order, the order a parse laid them out in memory, so it reverses the list and pushes children back in reverse.

The test has to pin down survival across block boundaries. It parses 5000 children, each with a text longer than the short-string form so the string buffers are real heap memory. It keeps nodes 0, 1, 2500 and 4999, so the first and last blocks and one in the middle are covered. It also moves the first child of node 10 into a freshly created tree. After the document goes out of scope, it parses the same text three more times to reuse the freed memory. Then it checks the kept strings, the "b" child of the last kept node, and the serialized moved node.